Clicking the settings button in the caption bar does nothing in this build except write a log line saying the settings dialog is not available. Users need to be able to open the settings dialog, change options such as the wizard mode, autosave and the smoothing factor, save them, and find them still in force after restarting the application. Turning autosave off should stop autosaving right away, not only at the next start. The dialog should also open when no case is loaded. There should be an end-to-end test of the whole round trip.

Right now CVarnelloDlg::ShowSettingsDialog only logs that the dialog is unavailable, so the caption bar's settings button has no visible effect. COptionDlg and its panes already exist. COptionPane::Save walks the bound settings and writes each widget's value into ZtConfigMgr. CVarnelloDlg::OnSettingsSaved refreshes the welcome page and forwards ModifyConfiguration to the pages. The smallest real fix is to build a COptionDlg with the main window as parent and run it modally.

Once the dialog is live, two things follow. First, COptionPane::Save stores every bound value whether it changed or not, and each store writes the settings file. With a dialog that people actually use, every Save would rewrite the file once per setting. I'll wrap each setter in a small lambda for bools, ints, doubles and strings that compares against the value in force and stores only when it differs. The double comparison uses plain inequality. That is fine here, because the value comes from the edit and a round trip of the same text gives the same double.

Second, autosave is probably only started when the application starts, so unticking it in the dialog would leave the thread running until the next launch. In OnSettingsSaved I'll read CFG_ENABLE_AUTO_SAVE and compare it with AutoSaveMgr::IsThreadRunning. If they disagree, I call StartAutoSave or StopAutoSave. Checking for a mismatch first means saving unrelated settings never restarts a thread that is already running.

I considered pushing autosave through the pages' ModifyConfiguration. Autosave belongs to the main window rather than to a page, though, and OnSettingsSaved already runs after every save. I still need to check that it is actually called when the dialog's Save button is pressed.

The test should go through the real user path. It creates the server folder, because the dialog expects it to exist. It opens the dialog from the caption bar and toggles the wizard-mode and autosave check boxes on the first page. It switches to the third page and sets the smoothing edit, dialog item 1384, to 0.55, then presses Save and Close. Because the dialog runs modally, the interaction goes in a WhenModal callback, and the test asserts that the callback actually ran. Check boxes should be clicked on their mark, so I'll add a small helper that clicks near the left edge at half the box's height.

After the save, the test checks that autosaving has stopped and that no message boxes were raised. After Restart, it checks that the wizard mode has flipped relative to its starting value, that autosave is off and not running, and that the smoothing factor is 0.55. Then it opens the dialog again with no case loaded. This covers the edge case of the caption bar offering settings without a case. It confirms the check box and the edit show the persisted values, and leaves through the close-image button. Comparing wizard mode against its starting value keeps the test independent of the default configuration.